Metadata readers still lose time to the catalog. Readers that finish at the same time already share one commit, but each reader blocks until that commit ends. Each reader also looks up its file's folder and stored modification time, picks its next file and records failures on its own connection, so the catalog's write lock passes from reader to reader while their exiftool processes sit idle. I want readers to hand each finished file over and go straight on to the next one, with the catalog written from one place. Each file's rows and queue status must still commit together, and shutdown must not leave files stuck as running.

Right now a reader's loop either takes the `next` name left by its last commit or calls `PickTask`, and sleeps up to 100 ms when nothing is due. `ProcessTask` calls `Folder::GetModificationTime`, `Folder::GetFolder`, `Folder::IsFileChanged` and `Folder::GetFileId`. It then hands a lambda to `GroupCommit::Run`, where the first reader to arrive writes the whole waiting batch in one transaction, with a savepoint per file. Every other reader in that batch waits on the condition variable until the commit is done. Failures call `Folder::ChangeFileReadStatus` directly on the reader's own connection. So batching helps, but readers still wait for commits and still touch the catalog for lookups, picks and failure statuses.

I plan to move all of that onto one store thread (`ReadStore`) with its own connection. It gathers handed-over files, writes each one in its own savepoint together with its queue status, and picks the readers' next files in the same transaction. It keeps as many files picked ahead as there are readers, which is why the pool calls `SetReaders(n)`. Each pick carries a `ReadTask` with the folder id, file id and stored modification time, so the reader's decision uses `task.IsChanged(modification)` and `task.folderId`/`task.fileId` instead of queries. I considered keeping `GroupCommit` and only taking picks off it. But a commit running on a reader's thread still stalls that reader and everyone queued behind it, and the write lock still moves between connections. With a single writer the lock stays in one place and readers never block.

The main hazard is lifetime. The work lambdas now run later on another thread, so they must capture by value. I copy `props`, `fullName` and `keywords`, and decide on the reader whether `keywords` is loaded and changed, so the store only checks `props->fileId` after storing. Each failure path also goes through the store: `finish(nullptr, FAIL)`, or for an unopenable file a lambda running `ForgetModification` with the FAIL outcome. That way a status never gets written from the reader's connection. A lookup that failed leaves `fileId` at -2 and the stored modification time at 0, so the file counts as changed and is read again through exiftool rather than skipped. A task whose folder is gone (`folderId < 0`) fails.

Shutdown has an order. `StopPicking` comes before `DeleteThreads` so waiting readers return at once, and each reader submits the file in hand. `ReadStore::Stop` then commits what has gathered and puts picks no reader took back in the queue, before the pool deletes non-queued `FileRead` rows. `Unpick` becomes a thin call to `ReadStore::Requeue`. The reader loop drops its own `next` handling: it calls `Take` with a 100 ms wait and processes with `wait=false`. I also name the threads with `pthread_setname_np` so readers are easy to tell apart in a debugger.

`ProcessTask` stays for callers that want the old synchronous meaning. It builds a task with `ReadTask::LookUp` and uses `SubmitAndWait`, passing `next` only for a SUCCEED outcome, so a failed file never yields a pick. `Process` clears `next` first. The store clears it again when the commit fails, which is what the existing "commit that fails puts its files back" test expects.

That test's deferred foreign-key constraint now has to be switched on for the store's connection, through `ReadStore::Call`, not in the reader thread. I also want a test that queues many photos due at once and checks that all of them end up read and catalogued once the readers are done.